In the planning wizard, pressing OK on the file-choice page with a PRM or PAR name typed by hand that does not belong to the region being calculated silently does nothing: the page stays open with no explanation. The user should get the usual error listing, with one line for each offending file. Separately, an age typed into the age box that its scroll bar cannot take should be put back when the box is left.

Today `Dialog_Com2_03::OKButton_Click` gathers problems only for an empty PRM name, an empty PAR name and a missing site, and shows them with `ShowError`. Only after that does it call `EnsureLoaded` with `RegionKind(..., prefix)` for each file. A name outside the region probably fails there without a message, so the button seems dead. I will check each non-empty name against `ws().Plan.RegionPrefix` with `InRegion` in the same pass. A failing name adds "PRMファイル名が計算対象地域のものではありません" or the PAR equivalent to `problems`. The `prefix` lookup therefore moves above the check. I prefer this to making `EnsureLoaded` complain, because it reports both files together in one dialog, alongside the other omissions. An empty name is left to the existing "not specified" line, so it is never reported twice.

The test types `files.prm` and `files.par` by hand, picks `Option1` so the site is set, and presses OK. It then pins that the page is still visible and that `LastMessage` equals exactly the two region lines, in PRM-then-PAR order. For the age box, the test sets "250" and emits `editingFinished`. It expects "20" back, then expects that typing "12" moves `HScroll1` to 12. Finally it restores "20" so later pages see unchanged data. Whether the age field already reverts out-of-range text on leaving still needs a look, and the handler may need work.